The shading command's interface still speaks in the old form-control terms. Smoothing is passed as a three-state checkbox integer, and values are named after controls like Text2 and Check2. The code should say what it means: smoothing on or off, and rotation about Oy in degrees.

At the moment RunShadeCommand takes an int smoothingState and passes it straight to RunRasterPass. The header comment on that function says the value is Check2's state: 0 unchecked, 1 checked, 2 greyed, and smoothing is on only for 1. So every caller has to know a checkbox encoding, and the greyed value is a trap. After the pass the function re-reads inputs.rotY into a local called text2Value, and the only comment on this is "Text2 read before the pass, so it reads again". That says nothing about why the value is needed.

I am changing the parameter to a bool smoothing, both here and in RunRasterPass, and documenting it as four quarter-pixel samples per pixel instead of one. I will rename the local to rotYDegrees and explain that the arrow decision wants the rotation about Oy as typed. I am keeping the re-read rather than trusting state, because the typed text is what DecideObserverArrow needs. Callers that pass the old integer probably need to map it to "checked" explicitly, so that greyed does not silently turn smoothing on. I will also move ShadeField out of the inputs header, since it now lives with the input messages. A test should pin that smoothing false samples once per pixel, that true samples four times, and that the arrow outcome is unchanged.